The editor reads a range's style bytes from Scintilla in two separate places, each with its own buffer handling for the character/style pair format. The twin-line code also pulls its text out of those pairs by hand. I want one shared way to get a range's text and styles so the two callers cannot drift apart.

Today TAdvEdit::twinLineAt sizes a buffer of 2 * size + 2 bytes and sends SCI_GETSTYLEDTEXT for from to from + size. It then splits the interleaved result into a text array and a styles array before calling alternateTwins. The printable copy code solves the same problem differently: it has a hand-made StyledRange struct and a stylesOf helper. Both decode the same pair format, and neither clamps the range. ScintillaText already clamps and orders ranges for bytes(), so I'll give it a styles(from, to) that uses the same clamping. TAdvEdit then gets its text from m_text->bytes and its styles from m_text->styles, and the copy code calls ScintillaText(editor).styles(0, length).

I'll move the swap-and-clamp logic into one helper so both methods treat ranges identically. A range that is empty after clamping returns an empty array. twinLineAt still returns early when size is below twinLineBytes, so its range should never be empty. I need to check that m_text is set up before twinLineAt can run. Tests should pin down that styles() gives one byte per text byte and matches what Scintilla holds. They should also cover reversed ranges, ranges running past either end, and an empty range.